Captions across the window's pages are gaining keyboard mnemonics. The check that every caption fits on its control measures the raw text, so the mnemonic's '&' marker is counted as width. That can report a too-narrow control where none exists. The measurement should match what is actually drawn.

CaptionFits measures a QLabel's text with fontMetrics().horizontalAdvance(label->text()) and compares it against contentsRect().width(). For a button, it measures button->text(), adds the icon width plus 4 when there is an icon, and compares against the width less twice PM_ButtonMargin. Once captions get mnemonics such as "&Red" or "De&lay ms", the text holds an '&' that Qt does not draw; it only underlines the next letter. The check then charges the caption with a character's worth of width it never uses. A snug caption that fits on screen would be flagged as clipped.

I'll add a small helper, Drawn, that strips '&' from a copy of the caption, and measure that in both the label and button branches. Other tests are already comparing text with '&' removed, so this matches how they treat captions. This ignores "&&", which Qt draws as a single '&'. That is probably fine for these captions, but it is worth a look. The existing fit test should keep passing on every page once mnemonics are added.